When the app shell runs inside the host against the devserver, the accounts' default portraits, shown in the friend picker and for the inviters, are still fetched from the app's built-in portrait hosts. Those hosts are out of reach in this setup, so the portraits fail and runs depend on the outside network. The portraits should be served by the devserver's resource server on the host it already uses, whenever the host is started with a resources port. With no resources port, behaviour stays as it is today.

Today, when the host's shell app installs, it points the play-together web pages and packages at the loopback resource server. It also sets the game's resource root and seeds GameRandom on the manual clock. The default portrait URL, however, comes from THUserInfo::defaultPortraitUrl. That function formats the fixed kDefaultPortraitHostFormat with a host number from 1 to 4, derived from the uin, and appends kDefaultPortraitPathFormat. The host part cannot be changed at runtime. So every account without its own portrait points at the built-in hosts, and in a devserver run nothing answers there.

I want THUserInfo to gain a static setter for the host format. The path format stays as it is, so the devserver only has to serve the same paths under a prefix of its own. I considered a one-off override only for the host build. A format string that keeps the "{}" for the host number is better, because defaultPortraitUrl keeps a single code path and the 1-to-4 spread still appears in the URL. In my format I will use "face{}" after the port. The setter and the reader share a global behind a mutex, since portraits are probably requested from worker threads while install runs on the main one. The reader copies the string under the lock and formats outside it.

In HostShellApp::install I only set the format when the resources port is non-zero. That keeps a host started without the resource server on the built-in hosts. I build it with fmt::format from endpoints.host and endpoints.resourcesPort, doubling the braces so the literal "{}" survives for defaultPortraitUrl to fill. Because of that, the shell file needs fmt/format.h. ClientEndpoints needs a resourcesPort field. The host's command line needs a --resources-port option, plus --stat-port, which goes alongside it with a statPort field, and the usage text has to list both. Whatever parses the option into the endpoints still needs a look so the value actually arrives. I will also tidy the include order in the shell file while I am in it.

A test should check that, with a resources port given, a default portrait URL starts with http://host:port/face, followed by the number from 1 to 4 and then the unchanged path. It should also check that, without the option, the URL still uses kDefaultPortraitHostFormat.